When I type a value the property inspector rejects, for example "x" into an integer property like Left, the error comes out of the editor's input handling itself, whether I press Enter or click somewhere else to leave the field. Leaving the field the other way afterwards should not report the same rejection again.

I want each rejected value reported exactly once, shown after the key or focus handling has finished. The grid must stay usable: the editor goes back to the stored value, and the next valid value I enter is applied normally.

Right now `TELCustomPropsPage::UpdateData` calls `SetDisplayValue` inside a try block. On failure it calls `UpdateEditor` and rethrows, so the exception travels back through whatever triggered the commit, whether a Return key press or a focus-out. `mousePressEvent` and the inplace button's clicked handler are not guarded either. Qt gives no clean way to carry an exception out of an event handler. Reporting on the spot is also risky: if a message appears while focus is moving, focus can move again, the commit can run again, and the user may be told twice.

My plan is to route handler bodies through `RunGuarded`, from `core/DeferredError.h`, so that an error is caught and reported through a queued call once the handler has returned. I prefer this to catching and reporting inside each handler, which is what the try/catch shape suggests, because a report made while focus is still changing can lead to the second commit described above.

While I am in here, I will replace the manual rethrow in `UpdateData` with a `qScopeGuard` that always calls `UpdateEditor`. I will also set `m_updatingEditor` through a `QScopedValueRollback`, so the flag is restored on every exit path. The hand-written `UpdateBracket` struct gives way to `TELPropsPageUpdate`. The main window's load and preview code gets the same scope-guard treatment, so cleanup runs without catch-and-rethrow.

The edge case that matters is the second way out of the field. Once a rejection has put "5" back in the editor, leaving by the other route should produce no new report. Probably this is because the text now matches the stored value, but the test should pin it either way. The test needs a real active window holding a second `QLineEdit`, so focus can genuinely move. The layout reparents the inspector into the host, so it has to be released before the host is destroyed. The test should check, for both Enter and focus change, that:
- nothing is recorded while the handler is still running;
- `takeErrors` afterwards yields exactly "'x' is not a valid integer value";
- `Left` stays 5 and the editor shows "5";
- the other exit reports nothing;
- typing 7 is applied cleanly.